The styled main menu lets callers swap in their own styler object, with an internal fallback that is freed, recreated and rewired whenever the assigned one changes or is destroyed. Nothing needs a replaceable or mutable look; the menu only ever draws one fixed appearance. That swapping machinery is complexity without use. The menu should own a single fixed look that the style reads directly.

Today TMenuStyler is a QObject with a Changed signal and a SetIconBar setter. TStyledMainMenu holds a QPointer to a user styler plus an internal one named "InternalMenuStyler". SetMenuStyler, CreateInternalStyler and ConnectStyler juggle ownership and connections, including recreating the internal styler when the user's one is destroyed. The style then resolves the look at every call through CurrentMenuStyler() and dereferences a pointer. All of that exists so a look can be replaced or changed at runtime, and nobody does either. I could keep the QObject and drop only the user assignment. But without any setter, Changed never fires. So I make TMenuStyler a plain value class and have the menu own it by value.

The menu then exposes it as a const reference through MenuStyler(). That reference is never null, so TMenuStyle's sizeFromContents, drawControl and drawPrimitive simply bind `const TMenuStyler &styler = FMenu->MenuStyler()` in place of dereferencing CurrentMenuStyler(). The stylerAssignment test covers behaviour that no longer exists, so it goes. StylerChanged is still declared for now. I need to look at whether anything still calls it.